When a streaming step runs out of memory, the model at the head of the queue is retried every frame with no end. Every model queued behind it waits the whole time. Buffers the device refuses while a model streams in are also asked for again and again when the mesh is drawn, even if the card's memory is held by another program for good. FinishQueuedModel lets std::bad_alloc escape to its caller.

Retries should follow the shared retry policy: pause between tries, and stop after the last one. A model that is given up should be finished with what it has, and its missing buffers should not be asked for again until a device reset. Other models should keep streaming during a pause. The goal is that a player whose video memory is full still gets a responsive game instead of a stalled queue.

Today RunStreamingWork loops on Queue.front(). When RunModelStep throws std::bad_alloc, it sets frame.workLeft and breaks, so the same step runs again on the next frame. Nothing counts these failures and nothing ever gives up. While that model sits at the front, everything behind it is stuck. On the buffer side, RunMeshStep calls DropBuffers and moves the mesh on to its texture when the device refuses a buffer or a lock. The draw-time remake then keeps trying, limited only by its back-off. FinishQueuedModel has no catch at all, so an out-of-memory failure there escapes to whoever asked for the model to be finished now.

base/retry_policy.h already offers what I need: Retry::State, Due, NoteFailure, NoteGivenUp, GiveUp, and the pause frames. I give each ModelWork its own Retry::State, and it counts consecutive steps that ran out of memory. Any step that completes resets it. This counts only failures in a row, so a large model that is merely slow is never punished. Instead of draining the front, the loop walks the queue by index. A model that is not Due keeps its place and the loop moves past it. That avoids reordering the queue, which a move-to-back approach would do, and it keeps the front model's claim to the first budgeted step once its pause ends. FinishModel now takes the iterator at the current index rather than Queue.begin().

When NoteFailure reports that the tries are used up, the new StepRanOutOfMemory records the model's path as given up. It finishes every mesh that is not Done as it stands, then finishes the model, and the frame counts it as finished. A mesh finished that way loses its pending texture work. It drops its buffers unless its stage is already past the buffer stages, that is, unless both are filled. It is also marked given up on its own remakeRetry so that drawing does not rebuild it. Either way, the frame still breaks after an out-of-memory failure, because memory is short for the rest of that frame.

Buffer refusals during streaming feed the same per-mesh policy through a small helper, BuffersRefused. It drops the buffers and notes a failure on mesh->remakeRetry, so the refusal counts as the mesh's first try. The draw path then has to respect that state: RemakeMeshObjects should check Due before taking a try and settle the state on whether the buffers were made. That means CMesh gains a remakeRetry, and the policy gains a Settle helper. Textures get a similar Due check. The device-reset path presumably has to clear these states, and that still needs a look. The header comments for RunStreamingWork and FinishQueuedModel must describe the new behaviour.

For FinishQueuedModel, a model that has already failed is not waited for: it returns true and is left to later frames. A new bad_alloc is caught, recorded, and the call still returns true, because the model was queued. That return value now means "handled", not "finished", which callers may need to accept.

Tests need a way to make a step throw, so I add StreamingStepHook, called before each step with its model. Tests should pin down several things. No try may happen within the first pause. A mesh the device always refuses must be asked for its buffers at most the policy's tries in all, over many frames, and not again after the device recovers, until a reset. A model whose steps keep throwing must end up finished with whatever it has. Models behind a pausing model must still stream. FinishQueuedModel must no longer throw.